The benchmark helpers only report peak resident memory since the last best-effort reset, not how much memory the process holds right now. To measure how a long-running window grows after many searches and log lines, we need a plain current-RSS figure in MiB.

Today peakRssMiB opens /proc/self/status and scans for the line that starts with "VmHWM:". It skips six characters, takes the first whitespace-separated token, converts it from kB to MiB, and returns 0 if the file can't be opened or the key is missing. The new day benchmark needs the current resident set instead of the peak. It samples memory once on a freshly shown window and again after twenty-one searches of 10000 devices. The peak wouldn't work here, because the reset is only best effort and the high-water mark hides any memory that has since been freed.

The current value sits in the same file under "VmRSS:". Rather than copy the loop, I'll pull the parsing into a file-local helper in an anonymous namespace that takes the key. It will skip key.size() characters instead of the hard-coded 6. Both keys happen to be six characters, but tying the offset to the key keeps the code correct if other keys are added later. The failure behaviour stays at returning 0. I also need to declare rssMiB in the header next to peakRssMiB. A check should confirm that rssMiB is positive and never above peakRssMiB.